There is no way today to see from outside who is connected and flying on a node. Operators want a machine-readable JSON status feed: the pilots in view who have a position, with callsign, aircraft, node, place, attitude and how fresh the report is, plus counts of pilots, observers and clients on this node. Callsigns and model strings arrive as arbitrary bytes from clients, so the feed must stay valid JSON whatever they hold, and values the node does not know must appear as null rather than as made-up zeros.

The registry keeps each client's callsign, model, place and whether it is in view, but nothing turns that into a report, and this test file only covers the codec, position text and the flood gate. I am building the feed as a pure function over a plain snapshot: the relay thread copies every pilot into a list of plain records, and an HTTP thread renders the text from that copy. Putting the JSON into the registry itself would force request handling onto the relay thread or add locking around the registry. A snapshot also lets me test the rendering here with no server at all, by building the records by hand.

Escaping is the first thing to pin down. A quote and a backslash must be escaped, control bytes and DEL must become \u escapes, and valid two-, three- and four-byte UTF-8 must pass through unchanged. Invalid input is the hard edge. A stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end of the string (E2 82) each turn into U+FFFD one byte at a time, and the valid x between them survives. Replacing byte by byte, rather than dropping the bytes or rejecting the whole string, keeps the output valid JSON and still shows that something odd was there. Model paths get shown as a short name, so a full path to liner.acf becomes "liner", and an empty path stays empty.

For the rendering I build four pilots: a local one flying with attitude, a remote one from n2 with no attitude and an unknown age, an observer, and one parked with no place. Only the first two should be listed. The counts should read 2 pilots listed, 3 connected, 1 observer, and 3 clients here, because the remote pilot is not local. The remote entry has to print null for elevation, heading and age. Heading prints as 90.0, and I check the age only up to a "0.2" prefix so the test does not depend on how the last digit rounds. Ids 9 and 10 must not appear at all.

Outside this file, the registry needs to hand out these records. It has to keep the raw elevation and heading text of each non-observer client's last position, and for remote pilots the time their node last reported them, so that attitude and age can be filled in. The registry tests should check that a remote pilot known from presence alone has a node and a place but no attitude, and gains one once its positions arrive.